In the find-unit bar, a long unit name in the results list can bring up a horizontal scroll bar. When only one row shows, that bar covers the row. The end of the name, which names the unit's group, also gets lost. Long names should fit without a scroll bar and keep their ending in sight.

Today the results list in CFindUnitBar is a plain QListWidget with default settings. When an item's text is wider than the viewport, Qt may add a horizontal scroll bar, and with a single matching row that bar sits over the row. I want the list never to scroll sideways. To do that I turn the horizontal scroll bar off and set the text elide mode to Qt::ElideMiddle, so the list cuts long names in the middle. ElideRight would drop the tail, and the tail is the group that ends the row, which is what tells similar units apart.

The hint label should behave the same way. Its last visible line in ShownLines moves from ElideRight to ElideMiddle, and the class comment has to say so. The test should check that the first found item's visual rect ends above the viewport's height, so the row is actually in sight.